The struct describing one stored change between two article bodies is called TextEdit. The name is generic and reads like an editor widget, so it probably risks clashing or confusing readers. It should get a name that ties it to the article journal, with no change in behaviour.

Today TextEdit holds a position, a removed count and the inserted string, with isEmpty and a defaulted operator==. diffTexts returns one, trimming the common prefix and suffix without cutting a surrogate pair, and applyEdit clamps a stored edit before splicing it in. The journal code builds TextEdit values in readStored when it replays rows and in save when it diffs against the active article. The tests use it in replayedContent and in the diff round-trip test. Nothing about the type is wrong except the name: it is too broad for something that only exists as a journal row.

I could wrap it in a namespace instead. But every use would then need qualifying, and the bare name would still read ambiguously, so a plain rename to JournalEdit is simpler. I keep diffTexts and applyEdit as they are, and I keep the member order, because the brace initialisers in readStored, diffTexts and the tests rely on position, removed, inserted. Every use site needs the new name, and I should search the rest of the project for stray references. No behaviour changes, so the existing round-trip test, where replaying the diff on before must give after, is enough to pin it down once it builds.